When "TEMP" is missing or names a directory that cannot be entered, UnpackDefaultModel still writes the model's members (Texture.jpg, VLG.3DS) into whatever the current directory happens to be. It also reports success. Those copies are never read, because the model path names TEMP, and they can overwrite same-named files there. In that case it should write nothing and report failure.

Right now UnpackDefaultModel reads the TEMP variable, calls SetCurrentDirectoryA on it, and ignores the result. A comment even says so: on failure the members go to the current directory. The member writer then writes into whatever folder the process stands in. The existing test UnusableTempLeavesTheMembersInTheCurrentDirectory pins exactly that behaviour. It expects true and a listing of Texture.jpg and VLG.3DS. The model path is built from TEMP, so those files are useless, and they can clobber same-named files.

The fix is to check before touching the resource. I return false when the folder string is empty or when SetCurrentDirectoryA fails. I keep the trace line ahead of the check so the attempted path still gets logged. The empty case needs its own check because it doesn't fail the same way a missing path does.

The header comment for the false cases needs updating. The test should expect false and an empty listing both for a nonexistent TEMP and for an empty one. Callers that relied on true here probably need a look.